When the order service cannot be reached (connections refused, or every answer arriving after the client's time-out) and the user opens the positions tab, the table empties and reads as if the user has no positions. This happens even for an order the user has just bought and had confirmed. This is misleading: open trades seem to vanish while money is still committed. A positions list that could not be read should keep the open orders the client already knows about, show them as soon as the tab is chosen, and let the view say that the list could not be read.

Today `reloadOrders` starts by serving a pending `clearRequested`. It empties `orders`, bumps `ordersGeneration` and emits `loadDataFinish`, and only after that does it read the stored query and ask the server. If the request fails, nothing refills the map. A clearing query for the positions tab therefore leaves an empty table for as long as the service is stopped or stalled. A purchase made while the list cannot be read never reaches the table either, because the poller only learns orders from the list and from `tick`'s per-order re-fetches. The cause is that the poller forgets everything it has seen the moment the query changes.

My plan is to keep a second map, `knownOpen`, of open orders by id that survives query changes. It gets fed from three places: every view of a list that was actually read, every `tick` re-fetch (removed when the server says the order is gone or no longer open), and the purchases the client itself had answered. For the last one, the buy paths in ZubCommon have to record each accepted reply as a view. The poller then reads the ones it has not taken yet through a counter. It starts that counter at the count when it is constructed, so purchases made before the poller existed are left to the server's list. I take the answered purchases under the mutex before the list is requested. That way any list asked for afterwards already contains them, and pruning against it is sound. An answered purchase must not overwrite something newer the server already said. So I only replace a known entry when the known one is still at status 0 and the answer is not.

I want this to apply only to a real positions query, not to every query: page 1, not today, no begin/end/win/assets filters, and exactly the statuses {0, 1, 11, 12}. Filling a history or a filtered page with known open orders would be wrong. The test for this has to be computed from the query copied under the mutex, before the clear is served. That is why the clearing block moves below the query read. With that in place, a clearing positions query can put the matching known orders (by play type and status) into the map at once, instead of showing nothing.

Pruning is the delicate part. An order missing from one page does not prove it ended. So I only drop known orders when the read list is a positions query that fits in a single page (`pages == 1`), and only those of the queried play type (or any play type when it is negative), among the ids the read list lacks. When the list is not read and the query is positions, I merge the known orders back into the map and count that as a change. I also record whether the last reload read the list, and expose it as `listRead()`, true before the first reload, so the control can say the list could not be read rather than imply an empty account.

I considered simply not clearing the map on a clearing query. But that would leave rows from another query or play type on screen, which is exactly what clearing exists to prevent. Keeping a separate map of known open orders, filtered per query, avoids that.

A test should cover a sixty-second order bought and confirmed, then the service failing, then the positions being chosen. Both a stopped and a stalled service need a case, and so does a purchase made while the list was already failing. The table has to hold that order at every poller report, the view must say the list could not be read, and the amounts should match the positions total the bottom bar last got.